Across the discovery code, the POSIX network layer and the fuzz harness, some if, for and while bodies are a single unbraced statement while others are braced. Sometimes this happens within one function, such as the socket-reading and address-lookup paths. The mix is hard to read and makes edits risky: a second line added under an unbraced condition quietly runs every time. Every control-statement body should be wrapped in braces. Nothing the code does should change: not which sockets are read or closed, not which replies are queued, and not what the fuzz checks require.

Today the style is mixed, sometimes within one function. In `HasSocketFor`, the branch that skips an entry is braced, but `if (bound && *bound == address) return true;` is not. `ReadSocket` braces the error path that calls `entry.socket.Reset()` and returns, yet leaves `if (received == 0) return;` and `if (record) accepted.push_back(...)` bare. The same split runs through `Start`, `TakeOldestReply`, `StopDiscovery`, `PollOnce`, `ReadReadySockets`, `WakeWindowIfNeeded`, `RefreshSockets`, `SendBurst`, `SocketTable` and `ReceiverLoop`. The POSIX `LocalAddresses`, `OpenBroadcastSocket` and `BoundAddress` have it too, as do the fuzz harness's `CheckReply`, `CheckRequests` and `LLVMFuzzerTestOneInput`.

The underlying problem is maintenance rather than behaviour. Much of this code runs under `m_queueLock` or `m_socketLock`, or is careful about when `m_network.Wake()` or `m_notify()` happens. A line slipped under an unbraced `if (added)` or `if (writeSender)` would run unconditionally and change locking or send order without anything looking wrong. One rule, always brace, removes that risk and ends the case-by-case choice.

I am bracing every body rather than collapsing the braced ones into one-liners. Several bodies are already multi-statement, such as the reset-and-return in `ReadSocket` or the failure capture in `RefreshSockets`, so "always brace" is the only rule that covers all of them. I am also doing every affected file in one pass instead of only code I happen to touch. Otherwise the mix lingers for years. Whether the project's formatter or a tidy check can enforce this going forward still needs a look. I am not adding any such configuration here.

The edge cases are mostly about keeping meaning exact. `continue` and `break` must stay inside the same loop. In `PollOnce` the `break` on `kMaxWatchedSockets` must still leave the socket loop, and in `ReadReadySockets` the `--remaining` side effect stays in the condition. Trailing comments stay on their statement inside the new braces, such as "oldest first; no row is made from them", "later entries are not visited" and "nothing more waits...". The `note` lambda in `SendBurst` has its own `if`, which gets braces without changing what the lambda returns. In the fuzz harness, a body spans two lines: the `Require` under the `if` whose condition declares a variable from `FindDeviceClass`. A range-for header also spans two lines over a braced initializer list of field pointers. There the opening brace goes after the header's closing parenthesis, not after the list. Nested bodies, like `if (!failure)` inside `if (!opened)`, each get their own braces.

Because nothing should change at run time, nothing else has to change with this. No declarations, no interface of the network abstraction, and no call sites are involved. I will keep the edit strictly to adding braces and re-indenting. That way the review can confirm every condition, loop bound and statement order is untouched: the `received == 0` early return, the `std::min` clamp on the datagram length, and the `new (std::nothrow)` construction all stay as they are.

For verification, the existing tests and the fuzz target should build and pass unchanged. That is the real claim being made. A test worth keeping in mind pins the subtle paths that a misplaced brace would break. One case is a handle listed twice in the table being read only once. Another is `StopDiscovery` emptying the queue. A third is a failed `m_notify()` leaving the wake to be retried on the next cycle. A fourth is `SendBurst` writing the sender address only when `writeSender` is set.